Reading ordinary block YAML with the strict reader costs more than it should. Every plain scalar that ends a line inside a block collection has its text copied into a buffer, in case it continues on the next line, though almost none do. Every later line then goes through the multi-line plain scalar path just to find that it doesn't continue. Anchors, tags and pending values after "-" or ":" also weigh on that hot path. I want large, plain-heavy documents to read faster, with exactly the same accepted input, errors and values.

Today, when a plain scalar ends its line inside a block collection, MayContinue opens plain_ and immediately assigns plain_value_ from the token's text. That is a string copy for nearly every "key: value" line in a typical document. Then, for the next line, the dispatcher sees plain_.open and hands the line to PlainLine, which scans it before deciding it does not continue. The common outcome, a one-line scalar followed by a sibling key at the same or lesser indentation, pays for both. AfterIndicator also carries the whole anchor-and-tag loop inline, and Decorate carries the whole prop assignment, though both are needed only when props are present.

For the copy, I keep where the scalar's first line starts, as a new field first in Plain, set from tok.start, and drop the eager assign. PlainLine builds plain_value_ from first up to plain_.end only when a continuation line is accepted and plain_.lines is still false. That is the first moment the value is actually needed. Since end is already tracked, nothing else has to be remembered. I considered keeping the copy and reserving capacity, but skipping it entirely for the common case is simpler and cheaper.

For the dispatch, before choosing a handler I check whether the line could continue at all: it must be blank, or have at least plain_.parent + 1 leading spaces. PlainMayGoOn counts spaces only up to that depth, so it stays short. If the line fails, I call EndPlain right there and the line falls through to the normal handlers, as PlainLine would have caused anyway. I need to confirm that a tab within the indentation, which this check treats as ending the scalar, gives the same result PlainLine gives today. A comment line at lower indentation ending the scalar matches YAML. Since le excludes a trailing '\r', a CRLF blank line still counts as blank.

The lazy copy has edge cases to verify. EndPlain must not read plain_value_ when the scalar never went on, or it would see a previous scalar's text. Blank lines between the first line and a continuation only bump breaks and must not touch plain_value_ before the assign happens. The assign has to come before the breaks handling that appends a space or newlines, which is where I place it.

For AfterIndicator, I make it always_inline with only the space skip, the tab check and the pending logic. The prop loop moves into a noinline Props, entered only when an '&' or '!' follows some spaces. Props takes q by reference as the loop did, so the pending_at_ assignment afterwards still sees the advanced q. Its tab and malformed-name failures return false just as before. Decorate likewise becomes an inline test of props_.set that calls a noinline GiveProps. These are about keeping the hot path small, and behaviour should not move.

Tests should pin down that multi-line plain scalars still fold single breaks to spaces and keep blank lines as newlines, including blank lines right after the first line. A one-line scalar followed by a dedented or same-level key must keep its own value, not a stale one. Anchors and tags after "-" and ":", with the node on the same or next line, and a tab after them, should keep their current results. CRLF input and a tab in the indentation after an open plain scalar also need a case.